Several printer-app tests repeat the same steps. Each one polls the server by hand until the newest job finishes, opens the printer's .prn output, makes a preview decoder for the language, and sums the black dots across the decoded pages. The copies have already started to differ, and each test file has to include the preview language header for a single use. I want one shared way to wait for a printer's job, decode what a printer received, and count ink. That makes the tests shorter and keeps them behaving the same way.

The photo and driverless tests in this file define their own helpers. Decode builds a decoder with PreviewLanguages::Create and marks a failed decode as a non-fatal expectation. BlackDots totals page.BlackDots(). Each test also has a polling loop that calls server.LastJob, sleeping 50 ms each time, for up to 200 iterations, and stops at "completed" or "aborted". The loops differ slightly. The photo test starts with a default JobInfo, so it always sleeps before the first look. The driverless test fetches once before looping. Other test files do the same decode inline, and one of them counts dots with its own loop.

The cause is simply that no shared helper exists. AppServer already owns the temp directory where a file printer writes `<printer>.prn`, and it already answers LastJob. So the natural home is there. WaitForLastJob would sit next to LastJob. DecodeDevice would take a printer name and a language, read from m_dir, and decode. TotalBlackDots would be a free function in the same header, since it only looks at pages. I considered keeping the helpers local in an anonymous namespace shared through a small header. That would still leave the AppServer callers building paths from server.Dir() themselves, so I'm putting them on the server instead.

Edge cases in the wait: I'll fetch first and then poll, so a job that has already finished returns with no sleep. I'll also treat "canceled" as an end state. The current loops don't, so a canceled job would spin until the cap runs out. The cap stays at 200 × 50 ms, about 10 s, and after that the last answer is returned so the caller's ASSERT_EQ("completed", …) reports the real state and message. The decode should keep using EXPECT_TRUE rather than ASSERT. That is partly because the helper returns a value, and partly because an empty page list already fails the callers' ASSERT_FALSE(pages.empty()). This means AppServer's implementation file must include gtest and the preview languages header. The AppServer header then needs `<vector>` and CPreviewPage.h.

Other changes: the web test that checks "density 15" on the labels printer switches to DecodeDevice. Its decode check goes from ASSERT to EXPECT, and the following ASSERT_EQ(1u, pages.size()) still guards the rest. The driver test fixture's PrintAndDecode still reads `output` for its own use but returns DecodeDevice's pages. Its dot loop becomes TotalBlackDots. In this file, `<chrono>`, `<thread>` and the preview header can go once the local helpers are gone. I should check that nothing else in the file still uses them.

As for tests, this is a refactor, so the existing assertions pin it down. The tests must still see completed jobs, non-empty pages, more than 1000 black dots for photos and PDFs, exact dot counts for the driver cases, the expected widths, and the settings text. A regression would most likely show up as a wrong output path, for example when the driver name is used as the printer name in the driverless test, so those cases need to pass unchanged.